When the settings file or a design file cannot be read, the program shows only the general format message, or the design message with the file's path. The user gets no hint of what is actually wrong, and fixing a hand-edited file then means guessing. The message should keep its current wording and add, on a new line in parentheses, the file, the 1-based line number and the cause. The cause is a value that is not a number, a value too large for its field, or a file that ends too early.

Today a failed load of the settings file shows exactly kFormatMessage with an empty title. A damaged design file shows the language's text followed by the full path of designs/x.asd. The message does not say where in the file things went wrong. A width of "abc", a language of 300, a height of 40000 and a file cut short all end in the same box. The loading code reports success or failure and nothing more, so the cause is lost before the box is built.

I want to keep the translated message as the first part, unchanged, and put the cause under it as "\r\n(…)". Replacing the message with the cause would drop the translation. Putting the cause in the title would change what the tests expect of titles, and the title should stay empty. Appending it on a separate line leaves every existing text valid. The tests can then build the expected string from kFormatMessage or from language.text plus the path, followed by the cause. The cause names the file relative to the program folder, as settings.aef or designs/x.asd. The design message already carries the full path, so this repeats nothing long.

The cause has to be precise enough to act on. Line numbers are 1-based, so replacing 0-based line 4 gives "line 5". A text that is not a number is quoted, as in 'abc' or 'red'. An out-of-range number is given trimmed, so " 300 " becomes 300, along with the size it fails to fit: a byte for the language, a 16-bit integer for the height, a 32-bit integer for a colour like 99999999999. A short file names the first line it lacks. A settings file of 9 lines fails at line 10, and design files of 7 and 9 lines fail at lines 8 and 10. The last of these is the missing protection flag, which reads the same as any other early end. This probably means the reader has to count lines as it goes and record why a conversion failed, instead of returning a plain false. I still need to check how the parsing helpers report errors today.

The rest of each test's expectations should not move. The settings defaults with 666 and "1" still apply, and so do the design defaults. settingsFromFile and FormWidth of 800 still hold after a bad design. Exactly one box is shown. Only the text of that box grows.

The test that a short design file never reads lines of an earlier design checks that the message ends with the design's path. Once the cause follows, that no longer holds. I will check instead that the message contains the path followed by "\r\n", which still proves the right file is named.

The tests should pin the exact cause string for every case, across the languages already looped over for design files. That way a wrong line number, an untrimmed value or a wrong size name shows up at once. This fits the wider work of making failures name their cause. Elsewhere, a failed save on the status line and failed imports now name the file and the reason. The message format here should read the same way: the general text first, then the details in parentheses.